Decoded images keep only their pixels today. The ICC profile and Exif block a file carried are lost, and so are a CMYK JPEG's own samples. The image record should hold these beside the pixels, empty when the source had none, so that colour management and metadata can use them later.

The header already declares the new pieces of DecodedImage: iccProfile and exif as EmbeddedBlock, plus cmykSamples and cmykInverted. It also declares AssignEmbeddedBlock, ClearEmbeddedBlock and ClearEmbeddedData. The JPEG reader probably fills cmykSamples and cmykInverted when keepCmykSamples is set. What remains is the bodies in this source file, next to SetImageHeader.

AssignEmbeddedBlock clears the block first. That way every failure leaves it empty, which is what the header promises. It returns false when size is zero, when data is null, or when HeapMemory::Allocate fails. On success it copies the bytes with memcpy, so the file needs <cstring>, and it records the size only after the copy. Keeping our own copy means the block does not depend on the input buffer after reading. ClearEmbeddedBlock resets the memory and sets size to zero. ClearEmbeddedData empties both blocks, resets cmykSamples and sets cmykInverted back to 0, so that a reused record never carries data left over from an earlier file.

Tests should check these cases. A zero-size assignment or a null pointer returns false and leaves the block empty. Assigning again replaces the old contents. After ClearEmbeddedData, all four fields are empty.